Text decoded from ID3 frames is copied into fixed-width character fields, and today it is not clear that this copy stays within the field. Long titles have to be cut, but the cut must never split a multi-byte UTF-8 character or write past the field, and the field must always end with a zero byte inside its width. Byte-order marks should not appear in the text, a zero byte should end it, and UTF-16 (with or without a mark) and Latin-1 must come out as UTF-8. Unknown encodings or a field with no room should fail and leave the field as it was.

The tag reader fills fixed-size fields from ID3v2 text frames whose encoding byte is 0 (Latin-1), 1 (UTF-16 with a mark), 2 (UTF-16BE) or 3 (UTF-8). The conversion into those fields is probably entangled with the frame parsing, so what happens at the edge of a field is hard to check on its own. The risks are specific: a cut that leaves half a character, a terminator written one byte too far, a leading mark copied into the title, or the rest of a buffer passed on after an embedded zero.

I want the conversion as one function in its own header, taking the bytes behind the encoding byte, their length, the encoding, the destination and its width, and returning whether it converted. Keeping it apart from the tag reader lets me test each edge directly instead of building a whole MP3 around every case. A width of zero and an unknown encoding both return false without touching the destination, so a caller can keep whatever an ID3v1 tag put there earlier.

The edges I care about: the zero byte always fits, so a width of 5 holds four bytes of text. A four-byte character after "a" needs a width of 6; at 5 it is dropped whole. A run of seven-byte units ("abcd" plus the euro sign) in 256 bytes gets 36 full units and "abc", which uses exactly 255 bytes and the terminator. UTF-16 input is limited to the width in code units before conversion, and a mark may appear again inside the text (several strings in one frame), where it is skipped. A CJK character turns two UTF-16 bytes into three UTF-8 bytes, so 26 of them fit in 80. A recording time cut at width 5 keeps just the year.

The test follows each field with eight guard bytes of 'Z' and checks three things: the result and the text up to the zero byte, that the guard bytes past the width are never written, and that on failure the field itself is also untouched. The text is compared through c_str, so the terminator must lie inside the field. I also need to point the tag reader at the new function and make sure the existing ReadId3Tags cases still pass.